When a category or emulator type name given to tovra-import contains a double quote, the files end up disagreeing about the name. The command-line summary prints the name as it was typed, not as it is stored, so the reported path can point at a file that does not exist. The message for an existing category has the importer's own wording about --force baked in. Each program should state plainly that nothing was written, report the stored names, and offer --force in its own words.

Right now the command line prints the written path from catalogue::categoryPath(games.category) and the added emulator type from games.emuType, which are both the raw request values. The importer is about to store names one way: a double quote becomes a single quote in the category and in the type. Once that happens, the raw values are wrong in the summary. The importer returns the stored category in report.category, so the path comes from that. For the type there is no report field, so I run games.emuType through catalogue::storedFieldText, the same rule the importer applies. I'd rather not keep a second copy of the quote rule in this file, which is why I include StoredNames.h.

The importer's error text also changes. It no longer says "nothing was written (--force replaces it)". Instead it gives "X exists" and sets report.exists. This file therefore supplies the wording itself. Both failure paths now start with "nothing was written:". In main, " (--force replaces it)" is added only when report.exists is set. In finish, a line about --force is printed when report.replaceable is set. Other errors, such as a bad name or an empty selection, must not mention --force, and checking the flag handles that. The importer stops adding "nothing was written" to the none-chosen message itself, so that text appears once and not twice.

Tests should confirm that a refused overwrite sets exists and that its error ends with " exists". A command-line run with a quoted category should report the stored path, with the quote turned into a single quote, and the import should add a note that the name was changed. The finish path and report.replaceable probably belong to another import mode, and I still need to check where that flag gets set.